Database work that should stop on request is cut off in two different ways. In the ledger copy, check and restore-draft code, the interruption is never removed from the connection and relies on the caller's stop token outliving it. All of this should work one way, lasting only as long as it is needed.

Today `stopWith` in the ledger code installs a progress handler every 10000 steps. The handler holds a pointer to the caller's `std::stop_token`, and nothing ever uninstalls it, hence the comment that `stop` must outlive the connection's use. In `copyInto` the handler stays on `to` after `checkSound`. The entry reader has its own scoped `StopWatch` class instead. It keeps its own copy of the token, installs the handler every 4096 steps, and clears it in its destructor. That is the sounder design, so I move it into the sqlite helpers beside `keepSmallCache` and `ReadTransaction`. I make `stopRequested` a private static `_stopRequested` and use it in `copyInto`, `checkFile`, `makeRestoreDraft`, `readApart` and `entries`. I then delete `stopWith` and the local class.

When `stop_possible()` is false, the watch neither installs nor clears a handler. The destructor sets the handler to none rather than restoring an earlier one, so I still need to check that no caller nests two watches on one connection. A test should pin down two things: a long query returns SQLITE_INTERRUPT once stop is requested while the watch lives, and the same request after the watch ends no longer interrupts anything.